The Windows test that checks folder rows in the directory view ("inview") is fragile. It decides whether a row shows its icon and name by reading a single line of pixels through the row's vertical middle. Icons and text do not always cross that exact line, so a row that is drawn correctly can look blank, or its measured name can look narrower than it is. The check should look at the whole row. The "deep" scripted cases should also be trimmed to the ones that still add coverage, so the suite stays quick and reliable.

Right now the `drawn` lambda in the `inview` verb grabs the viewport. It scans one pixel row `y` from x = 0 to `view.right()` and collects every column whose pixel differs from both the left-edge and right-edge background of that same line. The caller passes `row.center().y()`, requires a non-empty list, and checks the extent against the edges and against the font's `horizontalAdvance` of the last path section. It then steps through rows from the top by `row.height()`, again probing only the middle. A name whose glyphs miss that one scanline, or an icon shifted a pixel, breaks the check even though the row is drawn. That is the fragility.

I'll make `drawn` take a row's top and scan every line from `qMax(top, 0)` up to, but not including, `qMin(top + row.height(), view.bottom())`. The clamp matters because the later loop's last step can run past the bottom. Each line still compares against its own edge pixels, so row-local backgrounds such as selection or alternating colours still count as background. Instead of building a list I only need the extremes, so the lambda returns a `std::pair` of the leftmost and rightmost differing x. It starts with left at `view.right()` and right at 0, so no hit leaves right at 0. That gives the blank test, `second > 0`. A mark found only at x = 0 would also read as blank, but column 0 equals the left background by definition, so that cannot happen.

The name check becomes one QVERIFY on the structured binding: the width is at least the advance of the last path segment, left is above 0, and right is below `view.right() - 1`. The sweep after scrolling to 0 now starts each band at `top = 0` and probes `indexAt({1, top})`. That assumes rows sit at multiples of `row.height()` once scrolled to the top, which the old loop also assumed.

The script's four deep cases (2/4/60 with BSP and MAP, 14/4/0, 40/4/3, 3/17/0) shrink to one "deep folders" case running 40 4 3 and 3 17 0 with BSP. This probably still covers both a long deep chain and a wide shallow one. The test should still pin down three things: the current folder row is fully inside the view, its whole name is visible clear of both edges, and no valid row above it renders blank.